Palette-based images are only half supported. The PNG reader has its own private packer for turning black palette indexes into 1-bit pixels, and other readers have nothing shared for unpacking 1-, 2-, 4- or 8-bit palette indexes or mapping them to 32-bit colour. Readers that store pictures as palettes should share one set of row conversions instead of each writing its own.

Today the row-conversion header offers RGB and RGBA to B_RGB32 and widening between Mono, Grey and Rgb, but nothing for palette indexes. The PNG decoder keeps a file-local PackBilevelIndexes. I am moving that helper into the shared row code under the name PackBlackIndexes and adding two more: one that expands packed indexes to one byte each, and one that turns indexes into B_RGB32 pixels through a 256-entry table of 4-byte pixels. Only declarations go in this header. The PNG reader then calls the shared packer.

Keeping the logic in one place avoids near-duplicate loops in every palette reader. For UnpackIndexes, 8 bits is a plain copy. Other depths take the leftmost pixel from the high bits, so a width that is not a multiple of pixels-per-byte just ignores the trailing bits. PackBlackIndexes leaves the unused low bits of the last byte clear. Tests should cover 1, 2 and 4 bits with odd widths, a partial final byte when packing, and table lookups where the index is 255.